Reading a main-chain weights file is slower than it needs to be. Every line starts with k residue names, and each name is looked up again from scratch even though a file uses only a few distinct types over and over. Loading should resolve each distinct name once. The outcome, including the error for an unknown name, must stay the same.

In read_weights, each record is split into words with str_sn2. For the first k words, restyp_from_alt_name turns the residue name into a type index. That index is then checked against 1..ntypes, and message 260 is raised when it falls outside. The name lookup runs for every name on every line. Weight files repeat the same handful of residue names line after line, so nearly all of that work repeats an answer already found. The fix is to memoize inside the function. A small vector of (name, type) pairs is declared before the read loop, and a local lambda scans it first and calls restyp_from_alt_name only on a miss.

I use a linear vector rather than a map because the number of distinct names is tiny, and a scan over a few strings is cheap and needs no hashing. The bad result is cached as well, so an unknown name still returns the same value and still triggers message 260 on each line where it appears. When j is at or past nw, an empty view is passed in, and the empty string is cached like any other name. This relies on restyp_from_alt_name being a pure function of its input, which probably holds but still needs a look. A test should load a file that repeats types and contains a bad name, and check that the resulting weights and diagnostics are unchanged. The new code needs the <string> and <utility> headers.